The remote model number is written as a bare literal 1 in several places: the app context default, the download request, the key-name lookup default and the form's start-up. Each spot has to be kept in step by hand. All of them should take their value from the one supported model the code layer already defines, so that a change to it reaches every default.

Today the app context sets RcuModel to 1 with only a comment to say what it means. That literal 1 stands for the one remote model the program supports. The codec side already has codec::kSupportedRcuModel, and the fuzz target passes it when it reads key order rows, so that constant is where the single truth belongs. In this header I include codec/CodeRecord.h and let RcuModel default to that constant. I also change the other places that carry the same magic number: the DownloadRequest default, the KeyNames default argument, and the assignment in FrmSASel::Form_Load. Fixing the context alone would let them drift apart again.

Including CodeRecord.h in a common context header makes common code depend on a codec header. That seems acceptable because the constant describes the remote itself, but I still need to check that the include adds no cycle. The value stays 1 as long as the constant is 1, so behaviour should not change. A test could assert that a default AppContext, DownloadRequest and KeyNames call all use codec::kSupportedRcuModel.